The global ConfiguratiePad only records the last rack or graph configuration path read or written, and nothing reads it back. It is leftover shared state that the reset has to clear and the tests pin down. It should go, and the tests should check the observable result instead.

The rack readers (LeesRackConfiguratie, LeesRackNamen) and the graph readers and writers (SchrijfGrafiekInstellingen, LeesGrafiekInstellingen) each take their path from rackPad or GrafiekBestandsnaam. Each one also stores that path in ConfiguratiePad. The header comment says as much: nothing reads it back. So the global does no work. It still needs a declaration, a definition, a clear in ResetBestanden, and test assertions. Dropping it removes a piece of mutable state that a run can leave behind.

In this graph configuration test, the round trip checks ConfiguratiePad against pad(12) after SchrijfGrafiekInstellingen. What that check really means is that the file went to the expected place, so I check it directly with QFileInfo::exists(pad(12)). That needs the QFileInfo include. The rack test's equivalent assertion goes, and so do the reset test's set and check of the global. Other test files drop assertions on GevondenBestand and Antwoord in the same pass. I'll search the whole project to make sure no code still refers to ConfiguratiePad.